After a call finds the service silent, later calls send a short probe and give up within a second if no answer arrives. A service that is merely slow, answering within the normal attempt limit, is thus treated as down, and its callers fail. A call should wait the full attempt limit before giving up, while background take-backs still give up quickly.

Today `still_silent` sends the read and waits `probe_limit`: `kProbeLimit`, or an eighth of `unary_attempt` if that is shorter. If nothing comes back in that time, it returns the recorded silence. A slow but live service therefore keeps failing every call made after the first silence. I want the probe to be one ordinary attempt of `vcs_unary_bytes` with its whole limit. Any answer, however late and with any status, means the service was heard, so the write goes out. If the attempt is silent, its own failure is returned and recorded as a new silence. Only the background take-back, which holds the repository's write slot, keeps the short wait. There the read should continue after `still_silent` returns, probably spawned detached, so that a late answer still clears the silence.

Because a probe can now take a full attempt, a silence should be dated from when the silent call began. Otherwise callers that started while it was waiting would give up with it. So `note_silence` takes `began`, and the comment on `silent_since` changes to match. Tests should check that a probe answered after the short limit but inside the attempt limit succeeds, that the take-back returns quickly and a late answer clears the silence, and that a caller that began before a new silence gives up with it.